The tag table is gaining a per-tag history: when each tag was first and last reported, and when it went offline, all stamped from a shared clock. The tests have no way to control that clock, so timing assertions would depend on wall time. Tests need a deterministic clock that starts at a known value for every test and moves only when the test moves it.

The core now reads a history clock through HistoryNowMs. EnterFrame stamps reports with it. ProcessQueuedFrames reads it once per wake-up and again every kSlotsPerOffer frames. AgeTagTable reads it before taking TableLock. The clock can be replaced through SetHistoryClock in tag_history.h, which takes a plain function. So the test helper header needs a function that returns a value the test owns. I'll keep the time in a global std::atomic<int64_t> with an inline accessor, TestClockMs, and an AdvanceTestClock helper. It has to be atomic because the table thread and other workers read the clock while the test thread moves it. A plain int64_t would be a data race under a thread sanitiser.

ResetCoreState is the single place that puts all process-wide state back to its start-up value. It should set the clock to 100 s and install the hook there, before InitTagBench. Starting at 100 s rather than zero probably keeps a zero timestamp distinct from a real one. Tests should pin down that first and last seen match the clock at entry, and that last seen moves only after AdvanceTestClock. Because the queue loop caches the time, frames drained in one wake-up may share a timestamp, so tests should advance the clock between separate ProcessQueuedFrames calls.